When a command replaces the source picture (rotate, crop, resize, swap, undo, a gallery picture, or a script's or frame's result), the preview box keeps showing the old picture, or catches up only after some commands. It should show the same region of the new source at once, followed by the selected effect's preview, just as after opening a picture.

Today the canvasChanged handler only hands pictures to the panels. Refreshing the preview box is left to each command. StepHistory calls DrawZoomedPreview and RequestEffectPreview itself. GallerySetAsSource runs UpdatePreviewButtonClick and then redraws the canvas only in split view. Other paths that swap FSkSourceImage probably do nothing, so the box goes stale. Patching every command invites more misses. Since they all end in a canvas change, I handle it once in the canvasChanged connection. The lambda keeps the last source it saw, and it redraws and asks for a new effect preview only when FSkSourceImage is a different image. A new result on its own must leave the box alone, because its preview came from the same source, and redrawing there would throw away work.

With the handler doing this, StepHistory's own calls become redundant and go. GallerySetAsSource calls RedrawCanvas, then stops UpdatePreviewTimer and runs UpdatePreviewButtonClick so the effect preview comes now. Tests should build quartered pictures and, for each command at 100 %, check that the box matches the source region pixel for pixel and that the region stays inside the new source.